The binomial window class still carries its old cryptic name, Tbinomio, and lives in a header called binomial/triangolo.h. Neither name says what the thing is, and the header name doesn't match the class it declares. That makes the code harder to find and read next to the newer, descriptively named windows such as AnagramWindow and CalculatorWindow. The binomial window should get a clear English class name and a header to match. It must behave exactly as it does today: same object names, menu entry, settings key and help behaviour. Every user of it should compile against the new name.

Today the binomial-expansion child window is the class Tbinomio, declared in binomial/triangolo.h. The main frame registers it in windowList() with its staticMetaObject, the settings-style key "Binomio1", the MenuBar placement and a factory lambda that builds it with the frame as argument. The frame tests, the plain-text tests and the soak program all reach it through openWindow<Tbinomio>() or by looking up Tbinomio with findChild and qobject_cast. Its neighbour in the registry, AnagramWindow, and CalculatorWindow already use the descriptive naming. Tcombina is still on the old scheme, but I'm leaving it alone here.

The need is purely about naming. I'm renaming the class to BinomialWindow and the header to binomial/binomialwindow.h so the header and class agree. I'm not adding a typedef or alias that keeps Tbinomio alive. An alias would leave two names for one type and spread the inconsistency further. The set of users looks small and known: the main frame, the frame tests, the plain-text tests and the soak program. Changing all of them outright is cleaner.

What must not change is everything observable. The "Binomio1" key stays as it is in the window registry, so whatever persisted state or lookup depends on it is unaffected. The QObject names the tests look up also stay: "binomio" for the window, and "tipo" and "potenza" for its parts. The plain-text test finds the window by object name, not class name, so that path only needs the openWindow call renamed. The ORVANTIS captions the window-menu tests check should stay the same, since they don't depend on the class name.

One subtle point is qobject_cast and findChildren. Both rely on the meta-object, so the class must keep its Q_OBJECT macro after the rename. The build system has to pick up the renamed header and source for moc. Whatever file lists the sources and headers probably needs the triangolo entries replaced. I still need to check that, and also any other includes of triangolo.h elsewhere in the project, such as the implementation file itself or the help wiring.

For the tests, the existing frame tests already pin the behaviour I care about once they use the new name. Only one BinomialWindow exists after reopening. The window sits at ChildWidth by ChildHeight with all three title-bar buttons. It keeps its "potenza" value of 5 while still open, and starts afresh with "tipo" index 0 and "potenza" 4 after closing. Alongside those, the checks on background visibility, previous/next activation and window-menu listing should pass unchanged. I don't plan new tests. A rename with identical behaviour is best proven by the existing suite passing untouched apart from the type name.

The soak program's "binomial window" cycle also switches to openWindow<BinomialWindow>(), followed by settle and closeAllWindows as before. That keeps the lifetime and leak check covering the same window under its new name.